The stock record object reports trouble only through the connection's last-error slot, while its methods return plain bools, a long, or an optional. A caller cannot tell "no more products" or "no product has that code" from a database failure. Count returns -1 on error. Get quietly returns an empty value when re-reading the current record fails. Field names are loose strings, so a typo only surfaces at run time.

I want every operation to return its failure alongside its answer. "Not found" and "end of records" should be ordinary answers, not errors. Field names should be shared, named values.

Today each StockRecord operation calls connection_->Fail with a code and text, then returns whatever Fail returns, which is apparently false, or returns -1 or std::nullopt. MoveFirst, MoveNext, Find and LoadById all use false both for "nothing there" and for "it broke". Find even records kRecordNotFound on the connection when a code simply has no match. Get has the worst case. When it needs a field the enumeration does not carry, it calls LoadById, and if that fails it returns an empty Value as if the field were blank. Set already returns a Status, but it builds the error twice, once for the connection and once for the return.

The cause is that failure lives only in a side channel. I want the return type to carry it. Status is for actions: Edit, AddNew, Update and LoadById. Result<bool> is for moves and Find, where false means "no row" and an error means failure. Count becomes Result<long>, and FindCodes becomes a Result of its vector. To keep every failure path one line, I use a member Fail that probably still records the code on the connection and also hands back the Error. I also use a NotUsable check that returns an optional Error in place of the bool Usable. That way the connection's last error stays filled for callers who read it, and the value returned agrees with it. I considered keeping the bools and adding a separate "last failure was real" flag. That would leave the same ambiguity for anyone who forgets to check it, so I reject it.

Some edge cases change meaning. Find with no match now returns false and records nothing. Any caller that relied on kRecordNotFound being set after a missed Find needs a look. LoadById used to say "no longer there" even when Step itself failed. Now it returns kWriteFailed with the database's text when the step errors, and kRecordNotFound only when there is truly no row. Get passes LoadById's failure through instead of the empty value. MoveNext with no current row still answers false without error. In Update, the reload after a failed write exists only to show the record as it still is. I discard its result explicitly, so the caller hears the write's own failure. TakeFoundRow always succeeded, so it no longer needs to return a value.

For field names, string_view parameters become a FieldName type in Get, Set, Carry, FieldIndex and PeekText. The kStockFields table uses shared constants such as field::kStockCode instead of literals. The transaction and posting objects use the same constants, so one spelling serves every object. Matching probably stays case-insensitive, since a test reads FieldName("description") in lower case. That needs to hold in FindField.

Every caller of these methods has to adapt: the other SDO objects, anything in the automation layer that returns bools to scripts, and the tests. The tests can unwrap Result<bool> through a small helper that fails the test on error. They can read Count with value_or(-1) so a failure cannot pass as a count.

The tests should pin down several things. Enumeration still visits products in insertion order, and a field first read halfway through is carried from then on. MoveNext past the end is false, not an error. Find for a missing code is false with no error. A found product can be stepped onward with MoveNext. Count gives the real number. Get on a record deleted underneath reports record-not-found rather than an empty value. A failed Update reports its write failure even though the reload ran afterwards.